Right now any code that holds a canvas document can overwrite that document's copy of the shared options. One document's shared settings can then drift away from the others. Only the canvas module, which updates the shared options for every document at once, should be able to hand them to a document.

Today SetSharedSettings is public on the document class. It copies an SSharedSettings into settings_.shared. Its comment says the module hands every document the shared options and that CanvasModule::ChangeSettings is what changes them. Nothing enforces that. A tool, an option command or the caller could set one document's shared block directly, and from then on that document disagrees with the rest. DocumentSettings() already exposes the per-document part for writing. Settings() is const, so the shared part can only be written through this setter.

I'll move the setter into the private section and make CanvasModule a friend. That keeps the one legitimate writer and shuts out everyone else. The alternative is to hand documents a shared pointer or reference to the module's settings, but that would change how Settings() returns a reference to a by-value struct member. A friend is narrower. I still need to search the project for other callers of SetSharedSettings outside CanvasModule, because they will stop compiling and need to go through ChangeSettings instead. A test should check that ChangeSettings updates the shared options in every open document alike.